The daytime heating forecast's maximum temperature changes with what was evaluated before it. When the cloud analysis has run first on a sounding, its sunshine estimate quietly replaces the insolation, so "-K 16,3" and "-K 3,16" give different maxima. The same happens in the diagram window. Thunderstorm lines can also keep values left by an earlier parcel. One sounding should give one answer whatever the order. The insolation should be the one the user gave (full sunshine by default). Clouds should lower it only when stratiform clouds are requested, and the report should state the percentage used and why.

Right now `HeatTheGround` sets `h.sun = t.SunshineFactor` and builds the available energy from it. `SunshineFactor` is a byproduct of the cloud-layer analysis. On a fresh sounding it holds whatever default it starts with. After the cloud analysis has run, it holds that analysis's estimate. So the insolation, and with it `ForecastMaxTemp`, depends on evaluation order rather than on the sounding and the user's choices. `ThunderstormForecast` has a related problem. Before its parcels it resets only `ConvectionTemp` and `Cape` in each `TCloudTextBlock`, so any other field an earlier evaluation wrote, such as a free-convection parcel's, leaks into its lines.

I want the insolation decided in one place, from explicit inputs, before `HeatTheGround` runs. I'll write `HeatingInsolation(TTemp&, std::string* why)` and assign its result to `h.sun` in `ConvectionForecast`. `HeatTheGround` then just uses `h.sun`, and its comment says the insolation comes in already set. The base value is `t.InsolationPercent`, clamped to 0..100. When `t.UseStratiformClouds` is set, the function runs `CloudLayersText(t, 3)` itself, silently, so the sunshine factor is fresh and no longer depends on whether the user ran "-K 3" first. Clouds can only lower the insolation. If `SunshineFactor` is below the given value, it wins, floored at 0. Otherwise the given value stands. I prefer this to simply resetting `SunshineFactor` before each forecast. A reset would discard a legitimate cloud diagnosis the user asked for, and it would still leave the rule implicit.

The report should say what was used. `HeatingInsolation` fills `why` with one of four texts. One says full sunshine, one that the user gave less. One says clouds lowered it, and names the trimmed `t.CloudText`. The last says stratiform clouds were asked for, none cut the full sunshine. `ClosingTexts` takes that reason. In the branch that prints the day's energy as a share of the summer maximum, the percentage keeps the " GOLD" tag and gains the reason. In the other branch, where no summer share is given, I'll now print a labelled insolation line anyway, so the number is never hidden. The five text numbers, 8100 to 8104, live with the declaration in the header. The language files still need entries for them, which I need to check.

For the thunderstorm path, I'll reset each block to a default-constructed `TCloudTextBlock` instead of two fields. Then each run reports only its own parcels. In the same spirit, `FreeParcelAscent` empties block 1 before ascending from (p0, t0) with accumulate on, then writes `CapeText` for block 1. It returns false without a report when `ParcelAscent` fails, which the header describes as p0 lying outside the sounding.

Edge cases. An `InsolationPercent` outside 0..100 is clamped. A negative `SunshineFactor` is floored at zero. A cloud estimate above the user's value never raises the insolation. `why` is optional, so callers that only need the number pass nothing. Running the cloud analysis inside the heating forecast does change `CloudText`/`SunshineFactor` on the sounding. That is fine, because the analysis is deterministic for a given sounding, so a later "-K 3" sees the same result.

The test should use a morning sounding, so the heating still lies ahead, with moist layers whose cloud analysis would pass only a fraction of the sunshine. In the diagram batch, "-K 16,3", "-K 3,16" and "-K 3" must give identical heating sections, with full sunshine stated in the text. The diagram window should likewise give the same maximum, insolation and thunderstorm lines regardless of what was evaluated before.